The lock test for the department window takes a screenshot in every parameterised case of TablaOcupada, each named after the generated gtest case name. That gives a pile of near-identical images and nothing that clearly documents the one scenario worth showing. We want exactly two images, with fixed names. The first shows the window waiting for another program to free AsigDeProf.dbf while the teacher is being changed. The second shows the message after the count typed for the previous teacher has been saved. The test file should also fit the narrower line width used elsewhere.

Right now the singleShot callback in TheActWaitsAndLandsOrIsRefusedWithOneMessage calls GuardaCaptura unconditionally whenever the window exists. It builds the file name as "zelvardep_ocupada_" followed by the last '/'-section of the current test's name. So every combination of act, table and Suelta writes its own screenshot. Most of these are the same status line over the same grid. The only scene that tells a reader something is the teacher change: a count is left in its editor while AsigDeProf.dbf is held and later let go.

I want to narrow the capture to that case. The natural way is to compare the current parameter against a literal case, CasoCerrojo{Acto::CambiaProfesor, "asigdeprof.dbf", Suelta::AlEsperar}. The struct has a defaulted operator==, though, and its tabla member is a const char*. The defaulted comparison would compare pointers, not text. Whether the literal in the test body and the one in the table list that CasosCerrojo walks share an address is up to the compiler's string merging, so the check could silently never match. I'll write operator== by hand: acto and suelta compare directly, and tabla compares through std::string_view, which needs the string_view include. I could also store a std::string in the struct. But the generator hands out const char* and the test case names are built from it, so changing the member type would ripple further than a content comparison does. strcmp would work too. string_view reads more plainly next to the other equalities. All tabla values come from the literal list, so null pointers are not a concern.

For the second image I take the capture at the point where the test has already checked two things for the teacher change: the folder state says the count went to the teacher it was typed for, and the status bar reads "Se han guardado los grupos escritos (2) de «Física (BAC - 2 )» para Elena Martín.". Capturing after those EXPECTs means the image shows the settled result, not an intermediate repaint. I still need to confirm which Suelta values reach that branch. Placing the capture there could yield the image more than once under the same name; it would overwrite with an equivalent picture, which is acceptable. The waiting image stays inside the deferred callback, so it is still taken while the wait runs and the status line shows the waiting text.

Elsewhere the window code is changing alongside this. A refusal of a read no longer claims "El cambio no se ha guardado", and the grid now marks the chosen row selected at once so it repaints correctly during a wait. That second change is what makes the waiting screenshot worth keeping: the chosen teacher's row should show as selected in it. Those changes already have assertions of their own. Here I only need the test to keep compiling against the same helpers.

While I'm in the file I'll rewrap the long lines to the shorter column limit. That covers the actos table, the name concatenation in CasosCerrojo, the return expression of EstadoFisica, the mouseClick call and the QStringLiteral for the saved message. None of this changes behaviour. In EstadoFisica I'll break at the " asigdepart: ", " profe: " and " .. depart" pieces so each section of the expected string sits on its own line.

The test must still pin down the same things for every case: the folder state, the single message, and the status line. The operator== rewrite should be checked by making sure the waiting image appears when the suite runs. If it is missing, the comparison is not matching the case it should.